Each page that goes into the AZW3 output is wrapped in a division that has an aid but no id. When a converter rebuilds the book, it invents its own anchors for the table-of-contents targets. Pages should keep their own id as the contents target, so links and anchors stay stable and meaningful after conversion.

Today `addPage` builds each part's head as the partHead plus a division carrying the kind's class and a `kf8Aid(part)` attribute. The fragment selector finds the part by that aid. The `id` argument passed to `addPage` never reaches the markup. A converter that follows the contents to that division therefore finds no id and makes one up, so the book loses the page's own name as a target. The fix is to put `id` on the same division, next to the aid. I keep the aid, because the selectors still depend on it; I am not replacing it with the id. I take this route rather than adding an extra anchor element inside the page. An inner anchor would change the fragment offsets, while the division is already the element the selector points at.

The id goes in through `toLatin1`, so it has to be plain ASCII and free of quotes. That still needs a look at what callers pass. Blank pages still get their placeholder paragraph, and their division gets the id like any other page. A test should check that each part's head contains both the id and the aid on the one division, and that the selector still resolves.